When copying a playlist into the archive, a batch that is not kept in the end goes unreported. This happens when its final commit fails, or when a failure such as a full disk ends it partway. The result still reads as if rows were copied, so the caller shows success or a partial copy although nothing reached the archive. The result must say plainly that nothing was kept, and why.

Today `copyIntoArchive` runs the copy and the duplicate/merge pass inside one `CommitWhatRan`, then calls `commit()` and returns the result. `CopyIntoArchiveResult::complete()` only checks `failedRow == 0`. The scope semantics are becoming stricter: a failure that ends the transaction, such as a full disk, a failed write, or another program's lock, rolls the whole batch back, and a failing COMMIT leaves nothing. If `commit()` throws, the result with its `copied` count never reaches the caller. If it does not throw, the batch was kept. I add a `nothingKept` flag with `failure` set to the commit's error, keep `rows` so the caller still knows how many were read, and make `complete()` false when the flag is set.

I do not simply let the commit exception propagate. Callers read this struct, and a rollback here is an outcome of the run, not a crash. Errors thrown during copying are caught and held until the commit has been tried. If the commit then fails, it names that first error and I return the empty result. If the commit succeeds, I rethrow the held error, because what ran is kept. The header comment must also document `Error::busy()` from the scope's start. Tests should cover a failing COMMIT (`nothingKept` set, `copied` zero, `complete()` false) and a mid-batch failure, which should report that first error.